Font registry entries that store a full path in the device form of a drive path, such as "\??\C:\Other Fonts\a.ttf", are reported as missing even when the file exists at C:\Other Fonts\a.ttf. Such fonts should be found where the path points. Entries like "\??\unix\..." should keep their current treatment, and the false missing-font reports should stop.

Today CheckFonts passes a value to the full-path branch when IsFullFontPath says it names its own place. That branch then expands environment prefixes in the stored text with ExpandPrefixes and hands the result to scan.FileExists. A "\??\C:\..." value is accepted as a full path, because it contains ":\" and starts with a backslash. But the "\??\" prefix is kept, so the existence test looks for a name that no file has, and the entry is reported. I will add a small helper, FontFilePath, declared in the header next to IsFullFontPath. It first expands prefixes. Then it removes the leading four characters only when the text starts with "\??\" and has ":\" at index 5, meaning a single drive letter follows. The check needs at least seven characters, so short texts can't be read past their end. A "\??\unix\..." path doesn't match and stays as it is, so whatever FileExists does with it today is unchanged. UNC paths and plain drive paths also pass through unchanged.

Stripping inside IsFullFontPath would be wrong, since that only classifies. Putting the logic in its own function keeps CheckFonts readable and lets me unit-test it directly. Tests should check three things: "\??\C:\Fonts\a.ttf" becomes "C:\Fonts\a.ttf", the unix device form is left alone, and %WinDir% still expands. The fixture should also gain a device-form entry whose file exists and is not reported.